When a formula typed with structures is calculated from the context menu, the kernel should compute exactly what the screen shows. Today a typed sin(x) with an exponent 2 on its closing parenthesis looks like the sine squared. For d/dx, though, the calculation can treat it as the sine of x squared and give 2 x cos(x^2), not 2 sin x cos x. Simplifying sin(x)² + cos(x)² should give 1. A typed equation set should solve as Evaluate Code would. The answer paragraph the calculation produces must also read back without a syntax error.

The tests for the calculation action build each formula as a paragraph of math-face characters. `Typed` maps each typed character through `gReaderSymbolMap` and wraps the result in a `ParagraphComp` in one step. That covers plain linear rows. I can't use it for what I need now: a character row to put inside an `ExponentComp`, or to insert into the cells of an `EquationSetComp`. So I'll split it. A `Math` helper returns the `CompArray` of characters, and `Typed` becomes a one-line wrapper that puts that into a paragraph with `kResultParagraphStyle`. Existing callers of `Typed` keep working unchanged.

The bug is about how a script after a function's closing parenthesis is read. On screen, sin(x) followed by a superscript 2 is the sine squared. The kernel side may be reading the power onto the argument instead. The parser changes that go with this pin the intended reading: sin(x)^2 is VXPower[VXSin[x], 2], while "sin x^2" stays VXSin[VXPower[x, 2]]. The fix probably lives in the parser. The parser test alone only checks the tree, though, and what users see is the answer to a calculation. This test goes end to end through `PartCalculation`, the same path the context menu takes.

I'm choosing cases whose answers differ clearly if the reading is wrong. The first is d/dx (mode 6) of the squared sine. It should show "2 sin x cos x", and a wrong reading would show something like 2 x cos(x^2). The second is sin(x)² + cos(x)², with exponents on both closing parentheses, simplified (mode 0). It should collapse to "1" only if both powers bind to the functions. The third is a two-row equation set, x+y=3 and x-y=1, solved (mode 5). It should show "[[x = 2],[y = 1]]", matching Solve[{x + y == 3, x - y == 1}, {x, y}]. That checks that a structured set reaches the kernel as a list of equations in the unknowns.

A small `squared` lambda builds the rows. It types the prefix, appends an `ExponentComp` of "2", then inserts the rest at `GetCount() + 1`. The empty rest for the plain squared sine must insert nothing. For the trig identity I append a second exponent after "+cos(x)". Each formula is owned by a `unique_ptr` until it is released into the list at index 4. After each case the action is reverted and committed, and the paragraph is removed, so the list is back as it was for the next case.

Each calculation uses `Placement::kNewParagraph` and spans the whole row, from 1 to `GetCount() + 1`. The answer therefore lands at index 5, and `Shown(list, 5)` reads it. Beyond the text, I want the answer to be usable again. So I install `KernelRowBuilder` as the `RowNodeBuilder`, clear `gSyntaxError`, build a node from the answer's row, and check that no syntax error was raised. Then I uninstall the builder so later tests aren't affected. I'll include `MathParser.h` for `gSyntaxError`, plus the exponent and equation-set component headers.

Other places read these structures too and need to agree. The notebook export should write a squared fraction and a squared sine as the kernel box text, and the text and layout code should bracket a fraction that carries a script. Those are covered by their own tests. Here the point to pin down is the calculation itself: its result, and the fact that the result reads back cleanly.